The command-line tool is slower than it needs to be in two places. Stereo writes 2 MiB of frames at a time, and on Linux writes of that size to the page cache take very uneven time. Joins of files that sit on the same file system copy every byte through user-space buffers. Both should run at the speed of the disk, and the progress bar should keep moving.

Today CommandLineSettings gives every function the same chunks of kChunkSamples, which is 1 << 19 samples. For stereo, each input fills a 1 MiB buffer, so the interleaved frames come to 2 MiB per write. On Linux, 2 MiB writes to the page cache are erratic, probably because the kernel uses 2 MiB folios for them. I can keep every write at 1 MiB by giving stereo half a chunk of each input, kStereoChunkSamples. The two input buffers then total 1 MiB and the frames are 1 MiB. Capping writes inside File alone would also work, but reading half chunks means stereo never builds 2 MiB of frames in the first place. The header comment also has to change, because it still describes 2 MiB of stereo frames.

For joins, ProcessingSettings gets directCopyBytes. It defaults to 0, which keeps the existing chunk-by-chunk path that the window uses. The CLI sets it to 8 MiB, so the kernel copies file to file where it can, in pieces large enough to matter and small enough to give one progress step each. Where both ends cannot support that, such as on Windows, with a pipe, or across different file systems, the code must fall back to the buffers. The test should pin down that the output bytes are the same in every case, and that the progress-step count matches pieces on the direct path and chunks on the fallback path.